The rules for where the connection password lives (the settings file or the desktop keyring) sit inside the connection window's event handlers. They cover loading, typing, moving between the two places and following a changed server, user or database. The command-line path has its own copy of the keyring lookup and its own wording for failures. These rules cannot be tested without building the window, and the two copies can drift apart. I want one shared, testable home for this behaviour and the same messages everywhere. The window and the commands should behave exactly as they do now.

Today Form1 carries the whole password state itself: m_passwordInKeyring, m_keyringEntry, m_keyringPassword, m_fieldHoldsPassword and m_keyringFailureShown. It works on them through keyringCall, storeOrSay and the anonymous withStop helper. loadPassword reads the option and the password. Text3_Change writes typed text to the keyring and reports a failure once, not per keystroke. followKeyringEntry moves the password to a new entry and removes the old one only after the write succeeds. keepPasswordInKeyring writes to the keyring first, then the setting, then empties MSPassword, and removes the new entry again if the setting cannot be saved. takePasswordBackFromKeyring reads from the keyring only when the field never held the password, then stores MSPassword and the Off setting, and finally removes the entry.

The problem is where this logic sits. Every rule depends on widget state and on the dialog service, so a test has to drive a QWidget to check the ordering. The command-line passwordFromKeyring does its own lookup, trying the given entry and then the stored one from settings. It also appends its own full stop instead of sharing withStop. Two places build the same "cannot be read from the desktop keyring" sentence.

I'll move the rules into a StoredPassword object built from the settings store and the keyring pointer. It returns problems as strings rather than showing them. Form1 keeps only the widget work: it sets Check7 and Text3 from what comes back, and passes any non-empty problem to a small say() helper. I prefer this to giving the helper a dialogs dependency. The command reports on env.err, not through dialogs, so returned text lets both callers word their own output. The full-stop rule becomes StoredPassword::sentence so both paths share it. For the command, lookUp(given) should carry over the fallback to the stored entry and the unreachable-when-no-keyring result that passwordFromKeyring has now. That needs a careful look when I move it.

The edge cases all need to survive the move. If the keyring is unreachable at load, the field stays empty and nothing overwrites the entry until the user types, so load must be able to return no password together with a problem. Text3_Change still has to skip the text that load itself put in the field. The once-only failure flag and its reset on success move inside typed(). For keep(), Form1 now syncs Check7 to inKeyring() afterwards, so a failed write or failed setting leaves the box unchecked. For takeBack(), no password coming back means the option stays on and Check7 goes back to checked. Setting Text3 afterwards triggers Text3_Change with the option now off, which stores MSPassword once more. That is harmless, as the existing comment says.

Beyond the two files, the header loses the old members and helpers and gains StoredPassword m_password. It is declared after m_services, so the constructor can initialise it from m_services.settings and m_services.keyring. The new header and source need adding to the build, and the command file must include it.

Tests should target StoredPassword directly, using a fake settings store and a fake keyring. They should pin down:
- an unreachable keyring at load returns no password and a problem;
- repeated failed typed writes report once, then reset after a success;
- follow does nothing when the entry is unchanged or the field never held the password, and removes the old entry only after a successful write;
- keep writes the keyring before the setting and rolls back the entry if the setting fails;
- takeBack reads the keyring only when the password was never read, and keeps the option on when that read is unreachable;
- lookUp falls back to the stored entry;
- sentence adds a stop only when one is missing.